The lab-test code keeps its own two-language text type, separate from the one other modules use for the same job. Its entry helpers also read numbers by catching an exception that the parser throws when a number is too large. I want the lab headers and messages to use the project's common bilingual text type. Cell and point-count entries should be read without exception handling, and the results must stay the same. That keeps the modules consistent and the parsing paths easy to follow.

Today `LabCellEntryText` calls `Val` on the answer, or on the current cell text when the answer is empty, inside a try/catch for `RuntimeError`. It returns nullopt when the parse overflows, takes `std::fabs`, checks `FitsSingle` and formats the result. `LabPointCountFromText` does the same with `Val` and then keeps only values from `kLabMinPoints` to `kLabMaxPointCount`, converting them with `CInt`. The column headers are `LabText`, a struct private to this module, and each caller has to turn it into a QString through its own helper.

I am replacing the try/catch with `LeadingNumber` from core/Validation.h. It returns an optional that is empty on overflow, so both functions collapse to one guarded condition and no longer catch RuntimeError. In the cell case I now apply `FitsSingle` to the signed value and take the absolute value only when formatting. That is probably equivalent, because the single range is symmetric, but a test should confirm it with a large negative input. `LabText` gives way to the shared `Bilingual`. The header's constants change with it, and `kLabTooLarge` becomes an `InputMessage` built with `Sentence`, so frmLab can hand it straight to `RefuseEntry`. frmLab also drops its `TextIn` helper and calls `Tr` on `LabColumnHeader` directly.

Tests should check these cases. "-5" becomes "5", and an empty answer falls back to the current text. An overflowing number and a value beyond the single range both give nullopt. Point counts of 1 and 20 are accepted, while 0 and 21 are refused. Text without a number is probably read as 0 and so refused as a point count.